The test fixture that gives each test its own game folder does nothing about the user's own folder. When the plug-in cannot write its files to the game folder, it falls back to a Brushwatch folder under XDG_STATE_HOME or LOCALAPPDATA. Today that means the real user folder on the developer's or CI machine. Tests should never write there. Each test should get a private user folder that is cleaned up afterwards. Tests also need a way to find the plug-in's files inside that folder so they can check them.

Today GameFolder creates one unique temporary directory and makes it the working directory. It remembers the previous working directory and, on destruction, restores it, restores owner permissions on the folder and removes it. Nothing redirects XDG_STATE_HOME or LOCALAPPDATA. Any test whose game folder is unwritable, which the permission reset suggests some tests set up deliberately, probably lets the plug-in fall back to the developer's real state folder. That leaks files across runs and makes the tests depend on the machine.

I will create a second unique directory for the user folder and point both variables at it for the fixture's lifetime. On destruction I restore each variable. Here a variable that was unset before must become unset again, not set to an empty string, so I capture each one as an optional. This needs an environmentVariable reader next to the existing set and unset helpers. On Windows that reader must call the wide API and convert to UTF-8. I also need a utf8Text counterpart to utf8Path so that a non-ASCII temporary path survives. Both folders get the same permission repair and removal. I restore the variables before the folders vanish so that nothing sees a dangling path.

I expose userFiles() as the user folder joined with "Brushwatch", so tests can assert on the fallback location. A test should pin down that an unwritable game folder sends the files to userFiles() and that the variables are back to their old values, or absent, after the fixture ends.